The Spark page hand-builds pieces that other screens also hand-build. Its cards set up their own padded stack, its format symbol sits on a private tile class nearly identical to the one on the new-project format cards, and every text label picks a raw point size such as 9.5, 13.5 or 17. Restyling one of these means hunting through several files and keeping copies in step. Spark should use shared design pieces and named type sizes like the rest of the design layer, with no visible change to what it draws.

Today the page's `card()` helper creates a `CardSurface` with radius 16 on `Palette::surface()`, then attaches a `QVBoxLayout` with the given padding on all sides and the given spacing, and hands that layout back through the out-parameter. Below it sits `FormatTile`, a 38 by 38 translucent widget that fills a rounded rect of radius 10 in `Palette::white(0.07)` and paints its symbol in gold at 14 points, medium weight. Its `setSymbol` returns early when the name is unchanged, and otherwise stores it and calls `update()`. The format card on the new-project flow has its own anonymous-namespace `SymbolTile` that is the same drawing except for a 15-point symbol and a symbol fixed at construction. Fonts throughout are literal sizes passed to `Theme::font`.

The problem is duplication and drift. The tile exists twice with one number apart, and the capsule pills in the new-project details form and the look hero are also twins. The raw sizes give no hint of which step of the type scale they belong to. I want one `SymbolTile` in the design layer, one `PaddedCard`, and `Tokens.h` names under `type::` for the sizes.

For the tile, the shared class takes the symbol point size in its constructor, so Spark asks for 14 and the format card for 15, and both keep their current look. It needs a mutable `setSymbol` with the same no-op-on-equal guard that `FormatTile` has, because Spark changes the symbol when the format changes. The format card then constructs the tile and sets the symbol once, which avoids a constructor overload just for a fixed symbol. Moving the class into the design layer also removes the old anonymous `SymbolTile`, which would otherwise clash with the shared name in that file. I considered keeping `FormatTile` and only sharing the paint code, but that leaves two classes to maintain for one visual.

For the card, `card()` keeps its signature and keeps returning `CardSurface*`, so its callers do not change. That only works if `PaddedCard` is a `CardSurface` whose default radius and fill match the 16 and `Palette::surface()` used now, and if its `stack()` gives the same margins and spacing. I still need to check that before relying on it. The helper becomes a thin wrapper, and the header comment changes to say it hands out the padded stack.

For fonts, each literal maps to a token. 10 becomes `type::small`, 9.5 `type::label`, 17 `type::titleLarge`, 14 `type::title3`, 13.5 `type::headlineLarge`, 10.5 `type::callout`, and 12 `type::control`. Weights stay as they are. The mapping only preserves the page if each token holds exactly the old size, so I need to check those values in `Tokens.h`.

Other places need attention too. The view's header probably declares `m_formatTile` as a `FormatTile*`, possibly with a forward declaration, and that must become `SymbolTile*`. Includes of `QPainter` or `design/Shapes.h` in this file may become unused once the tile leaves, and should be checked and not removed blindly. The capsule duplicates in the sibling views move to `TextCapsule` in the same pass.

A test should pin down that the shared tile is 38 by 38 and draws its symbol at the size it was given. It should check that repeated `setSymbol` with the same name does not trigger a repaint. It should check that a card from `card(16, 8, …)` has margins of 16 and spacing of 8. Finally, each `type::` token should have the point size of the literal it replaces.